Importing many rows into a table through the records layer means calling the single-row add over and over. Each call takes its own running number and commits on its own, so a failure partway through, such as a full disk or a rejected row, leaves half a batch behind with numbers already spent. I want one call that adds a whole batch in a single all-or-nothing step. The rows should be numbered consecutively after the existing ones, and each value should be stored in its column's stored form. If anything fails, the table and the running numbers should be left as they were.

Today `Registros::agregar` adds one row at a time. Each call opens a `Transaccion`, takes the next number from the numerator and commits. `escribir` builds the column assignments. It skips names that map to no column, and it skips the code column, CUIT and CodDJ by comparing names case-insensitively inline. For a batch, I'd be repeating the transaction, the number fetch and the statement text for every row, and there's no way to roll the whole batch back together.

I'll factor the key-column skip into a private `columnaEscrita` so that `escribir` and the new batch path agree on which keys a row may set. `agregarTodas` first collects the union of the written columns across all rows. Every row then shares one INSERT: CUIT, CodDJ and the code column come first, then the union. A row that lacks some column gets null there. Each value goes through `aAlmacen` with the column's type. Inside one `Transaccion` I reserve `filas.size()` numbers at once through a new `ClsSistema::ReservarNumeros`, instead of calling the single-number path n times. I then run a prepared statement repeatedly. That needs a `SentenciaPreparada` that can reach `BaseDatos::preparar`, so it becomes a friend. Because the reservation sits inside the transaction, a failure rolls the numerator back along with the rows. `ReservarNumeros` needs its own test: reserving 3 from scratch returns 1, and the next max is 4. A later reservation of 2 returns 5, and a count of 0 returns the next number without moving the max.

The records test should insert one row first and then a batch of two. The batch should return 2, and the rows must read back in code order with nulls for missing columns. The money must be stored as its ten-thousandths integer, the date in ISO form and CodDJ taken from context, even when a row tries to set CodDJ or the code column. The next single add must get 4. Then a temporary trigger that aborts on one row's value should make the batch throw `ErrorBase` and leave the contents unchanged. The next add must get 5, which shows the reserved numbers were released.